The rotate/mirror tests carry their own private class that caps the process's address space so a large picture allocation really fails. That helper lives only in this test file, so other tests that want to exercise genuine out-of-memory paths would have to copy it. Make the cap reusable by other tests, and keep the allocation-failure behaviour exactly as it is now.

Today the test file defines AddressSpaceCap in an anonymous namespace. It reads the current address space from /proc/self/statm through QFile, multiplied by getpagesize(). It then uses setrlimit on RLIMIT_AS to set the soft limit to that amount plus a headroom, and restores the previous limit in its destructor. isActive() reports whether setrlimit succeeded. The tests pair it with kSide = 3000 pictures, about 36 MB each, against kHeadroom of 8 MB, so allocating another picture fails for real. Because the class is private to this file, no other test can reuse it.

I'll move the class as it is into a shared test-support header, address_space_cap.h, in the testsupport namespace. This file then includes that header and pulls the class in with a using-declaration. The QFile and sys/resource.h includes are no longer needed here. The header has to bring in sys/resource.h itself, because kHeadroom is still declared as rlim_t. The behaviour must not change, including the fallback to 0 when statm can't be read and the restore of the old limit on destruction. The existing rotate tests are enough to confirm the cap still makes allocation fail. The test-support build target probably needs a look to make sure the header is found.